Bridge proposals give a long island a second bridge, far from the first, so it cannot turn about a single tie. Islands that are tied only to each other get no such protection. Take a grid of small squares that lie closer to one another than to the surrounding sheet. Each square is tied to a neighbour, and only one square is tied to the sheet. The whole grid then hangs from one bridge and can swing, even though it spans as much as a long island does. Such a group should be judged by its overall extent and held at two places far apart. A short group needs only one.

Right now tie_islands records, in _own, each island's island-side ends of the bridges it took. add_second_bridges then looks at every island with exactly one entry. If that island's own longest side, taken from its CC_STAT_WIDTH and CC_STAT_HEIGHT, exceeds BRIDGE_SECOND_SPAN bridge widths, it picks the best candidate whose island end lies at least half that side from the first end. It puts the pick through middle_of_run and proposes it. The check is per island. It never asks where a bridge landed, whether on top-level material or on another island.

That is the blind spot. The bridges form a tree, so a set of islands joined island-to-island hangs off the top level through one bridge. Every square in the grid is short, so none qualifies. Yet together they are as long as a qualifying island, and the block turns about that one bridge. The unit that matters is the block, not the single island.

I will replace _own with a list of ties. Each tie holds the island that took the bridge, its end on that island, whether it landed on the top-level material (node_of(c->target) equals _root), and otherwise the other island's index, which is node minus one. In add_second_bridges I union islands over the island-to-island ties with the same find_root helper, reused on a fresh parent vector. Each top-level tie then defines one block. Because of the tree, each block should probably have exactly one top-level tie, so there is one second bridge per block at most. I take the union of the members' bounding rectangles and use its longer side against BRIDGE_SECOND_SPAN * _w, with half of it as the required distance from the first tie's end. A single unlinked island forms a block of one, so the old behaviour carries over naturally. The one difference is that the distance is now measured from that island's top-level tie. That is the same end as before, as long as the island took only that one bridge.

The candidate search now runs over all members' candidate lists and keeps the overall best by better(). The early break still applies within each list, since each is sorted shortest first. I keep track of which island the best came from, so middle_of_run gets the right index. The landing spot matters too: a second bridge that lands inside the same block holds nothing. So candidates must land outside the block, either on top-level material or on an island with a different root. I try top-level landings first and fall back to any outside material, because top-level anchoring is stronger. allowed() is still checked against the member island's own piece.

One alternative the old code suggests is counting bridges per island with a larger threshold. That misses the geometry, since what matters is the block's overall extent. Another is walking the actual tree from the root tie. Unioning the island-to-island ties gives the same blocks more simply. Islands left untied never show up in a top-level tie, so they get nothing, which is correct.

A test should build a three-by-three grid of squares spaced closer to each other than to the frame, so that all but one tie to a neighbour. With a small bridge width, it should expect two bridges whose other end lies on the sheet, with island ends far apart: at least 125 px for a block about 250 px across. With a width where 250 px falls within the span, it should expect one. It should also confirm nothing is left untied and that applying the bridges leaves no islands. The header comment on BRIDGE_SECOND_SPAN should say that it covers blocks as well.